The merge pass splits recordings into frames with its own copy of the decode pass's framing rules. It then reads chunk frames back through a block cache that only reaches far enough for a chunk frame. Two framings can drift apart, and an icon or description frame read back by offset may come out wrong. The merge should find frames and read them back with the same reader the decode pass uses, so a frame read back from its recorded offset is byte for byte the frame first found. This must hold for escaped bytes, large frames and a final frame with no closing FEND.

Today the merge's first pass has its own FrameScanner that copies FrameSplitter's rules to keep body offsets. Its second pass reads frames back through 1 MB blocks, and the read-back is bounded by kChunkFrameReach, the escaped length of a chunk frame. That bound fits chunks. It probably does not fit icons or descriptions, which can be much longer. The decode side, FrameSplitter, is also tied to DecoderState. So there are two framers to keep in step, and neither can serve the other.

I am turning the splitter into a KissReader that hands frames to a FrameHandler. It tracks its own position_ across Feed calls, so every frame carries the offset of the first body byte after its opening FEND. ReadRecording runs it over a file. FrameFetcher seeks to a known offset and runs the same reader until one frame ends. The offset the first pass notes is then exactly what the fetcher needs. I prefer this to widening the block-cache bound because that would still leave two framers. The merge then reads in batches, each recording in file order, and gets names from OutputFiles.

The edge cases all come from how the first reading behaves. Bytes before the first FEND are dropped. A frame cut off by end of file still counts, so the fetcher must deliver it too. Escaped 0xC0 and 0xDB must unescape the same way after a seek. A frame can be longer than the fetcher's own read window, so the fetcher has to keep reading across its reads. Reception-time frames (kCommandNotDecoded with 8 time bytes) are not data frames. A seek past the end must return false and set no error, so the caller can tell "no frame" from a failed read.

The test builds a recording with leading junk, a 300-byte icon full of 0xBF/0xC0-range bytes, two 32000-byte icons, one of whose frames crosses the 64 KB window, a chunk with 0xC0 bytes in its id and data, a time frame, and a final description with no closing FEND. It checks that ReadRecording reports every payload in order and that the first offset is the junk length plus one. It then fetches each frame by its offset, in order and out of order (3, 0, 5 again), and compares payloads. Finally it fetches past the end and expects false with error 0.